When a print queue fails to take a finished PDF, the error sentence comes out in the application's global language. Every other print message follows the wording chosen for that print job. These failure messages should use the job's wording too, so one job's messages read in one language.

Today the handOver callback in PrintQueue takes only the PDF path and the title. SubmitToQueue therefore builds its failure sentences with QCoreApplication::translate under a "print" context. PdfPrintDevice::finish already holds m_target.words and uses the "PrintMessages" context for its own messages, but it has no way to pass that wording on. The simplest fix is to extend the callback's signature with a Wording argument rather than capture a wording when the queue is built. Capturing at that point would tie the wording to the queue, when it belongs to each job.

SystemQueue's lambda has to forward the wording to SubmitToQueue. The test stubs need the extra parameter, and finish needs to pass m_target.words. Inside SubmitToQueue, the three sentences should move to QT_TRANSLATE_NOOP in "PrintMessages" with translator comments. The "lp ended with status %1" fallback is also user-visible, so it should be worded too. A test should probably check that a failing handOver's message follows the job's wording.